The real-window tests start their own Xvfb. Today they pick a random display number, check only the local socket list, and retry up to ten times, confirming each try by asking the server for its geometry. That is fragile. Abstract sockets are shared with other containers on the same network, so a number that looks free can already be taken elsewhere. The guess-and-probe loop is also slow and still able to fail. What we want is a display that is reliably our own and ready as soon as it can be used, so the tests start dependably on shared CI machines.

Right now startDisplay makes up to ten attempts. Each one draws a number in [100, 1000) from QRandomGenerator. It skips the number if /proc/net/unix lists the matching /tmp/.X11-unix socket. Otherwise it puts that number into DISPLAY and launches Xvfb with -nopn, so Xvfb exits rather than running half-reachable if it loses the race. The attempt counts as a success only when xdotool getdisplaygeometry returns our screen size, which shows the server answering is ours and not someone else's. The comment gives the reason: abstract sockets cross container boundaries, so the /proc check cannot see every taken number.

All of this is guessing at something Xvfb already knows. Given -displayfd, Xvfb picks a display number whose sockets are free, abstract ones included, and writes that number to the given fd only once it is serving. If I pass fd 1 and read the process's stdout, the selection and readiness problems are both solved in one step. So I drop the random loop, the /proc/net/unix scan, -nopn and the xdotool probe. I also drop the QRandomGenerator include, since nothing else here appears to use it. I keep -noreset, because without it Xvfb restarts when its last client leaves and refuses the next one. The explanatory comment gets shorter to match.

Now the wait condition is that the process can read a line or has stopped running, bounded by XWait. After that I require canReadLine. A server that died before naming a display, or one that timed out, makes the function return false, so a process that exits without printing is not treated as success. DISPLAY is set from the trimmed line with ':' in front. One thing to check is that start() keeps stdout separate from stderr and does not merge the channels. If it merged them, Xvfb's warnings could arrive as the first line and be taken for the display number, so I need to look at how start sets up the QProcess. x() reads standard output from its own processes, which is a separate case.

For testing, the existing real-window tests running under initTestCase are the check. They should start reliably, even when other X servers are running on the host, and DISPLAY should hold ':' and a number that xdotool can reach.